When a program fails to load because an impulse's sync point lies past the end of its sound file, the user is not told why. The load's reported reason should name the program file, its H number, the sound file, and both positions.

In `CoreProg::streh`, each sync point is moved back by `align` and clamped at zero. If it still exceeds `length[i]`, the code logs the quoted file name with the two numbers through `logfl` at level 1 and throws an empty `CoreAnsx`. A load's reason, kept as `failreason`, is its first level-0 refusal, so this level-1 line never becomes the reason. The fallback report then says nothing useful. The test for this case only expected the line in the debug log.

I will log the line at level 0 so the reason sink picks it up. It is then always logged, not only when debugging is on. I will also prefix it with `programfile`, ": H" and `number`, because the bare file name does not say which program failed. Putting the text into the thrown value would leave it out of the existing reason path that other refusals use. The comparison stays strict, so a sync point equal to the length is still accepted. The failures test should capture `rsnsk` around `load_` and check that row 6's reason contains "SHORT.WAV\": sync point 200 past the end 50".